Two end-to-end tests, the one with two copies of the program on the same log and the one about cancelling the log copy and closing with Escape, each build the same starting point by hand. They wait out the last minutes of the UTC day, write a log for station F4ABC holding one QSO of 1 January, and write a settings file pointing at it for this year. The setup is copied word for word, and further journeys around the log's files need it too. I want a single shared setup so those tests cannot drift apart and new tests can start from it directly.

Today `Deuxieme_Programme_Sur_Le_Meme_Log` and `Annulation_Copie_Du_Log_Et_Echap` both open with the same block. While the UTC time is after 23:56 they wait a second at a time. Then they take today's date, derive the year and a dd/MM/yy date, and write `F4ABC_Challenge_KVRT_<year>.txt` into `m_dossier` with one 1252-encoded line for 01/01 and 2A001 F5XYZ. Last, they create `.config/Challenge_KVRT/Challenge_KVRT.ini` under `m_home` with the folder, the station callsign and the challenge year. Each copy also builds the first line through its own `L` lambda. I want this in one member, `Station_De_L_Annee`, declared next to `Demarrer_Programme` and called by both tests.

The main constraint is how QVERIFY behaves. It returns from the function it sits in, so a failing check inside a helper only ends the helper, and the caller would carry on against a half-built setup. So the helper has to return void. I will hand back the year, the typed date and the first log line through reference parameters, not as a return value, and each caller will check `QTest::currentTestFailed()` right after the call and return if it is set. Putting this setup in `init()` is not an option. The other tests in the class probably do not want a log or a settings file already there, and the setup's date logic belongs to the tests that type dates.

What the helper gives back should be exactly what the callers use. The year builds file names. The date is compared with what the program records. `debut` is the expected start of the log once other lines are appended. The log path is cheap to rebuild, so each caller keeps its own, along with `nom`, the journal, the lock and the leftover temporary file in the two-program test. Those names are used only by the two-program test, so they stay local. Each test keeps its `L` lambda for the lines it checks later. Inside the helper I will encode `debut` directly with the `\r\n` in the literal, which gives the same bytes as going through `L`.

On edge cases, the wait before midnight has to stay inside the helper and come before the date is read, so that the year and the date match what the program stamps on the QSO. The settings file write no longer needs its own scope. Its QFile can live until the helper returns, and the file is closed there, before any program is started. The result of that write is still not checked, as before. The log file keeps its scoped block, because its write is verified.

Nothing outside the test class needs to change. The comment on the helper should say what it sets up and why it avoids the last minutes of the UTC day. The two-program test keeps its comment describing the scenario.

For verification, both tests should behave exactly as before. The settings still point at `m_dossier` for F4ABC and this year, and the log still begins with `debut`, so the later comparisons against `debut` plus recorded lines hold. A forced failure in the helper, such as an unwritable folder, should now stop the calling test cleanly instead of letting it start a program on a missing log.